The custom frame misbehaves when another component subclasses the same window after the frame is installed. Uninstalling, or the window being destroyed, writes the frame's saved procedure straight back and throws away that later subclass. If the frame's procedure is still called afterwards, it answers with the default procedure, so the window's real procedure never sees the message.

The record is also freed while a message or another thread may still be using it.

Removal should leave every other subclass working, and messages should always reach the next procedure in the chain. No frame state should be freed while anything still uses it.

Today `frame_wnd_proc` looks the record up with `find_frame_data`. If there is no record, or it is marked `detached`, the message goes to `DefWindowProcW`. On `WM_NCDESTROY`, `tear_down` removes the property and copies the callback, the previous procedure and the brush. It then sets `GWLP_WNDPROC` back to `prev_proc` unconditionally, calls it, fires `ZEL_EVENT_DESTROYED`, deletes the brush and `std::free`s the record. `zel_uninstall` does much the same: it removes the property, overwrites the window procedure, deletes the brush and frees.

Both removal paths assume the frame's procedure is the current one. If someone subclassed after us, `SetWindowLongPtrW` silently unhooks them. Their saved pointer still leads to `frame_wnd_proc`, which finds no record and calls `DefWindowProcW`, so the original window procedure is skipped for good. The plain `std::free` is also a problem. `frame_wnd_proc` holds a raw `FrameData&` for the whole switch, so a nested message or an uninstall from another thread can free the record underneath it.

I'm moving the record onto the shared frame-record helpers. `frame_wnd_proc` takes a `FrameDataRef` for the duration of the message, so the record outlives the call. `tear_down` takes the record with `claim_frame_data` and drops the installation's reference with `release_frame_data`. The brush is released with the last reference, which is why the direct `DeleteObject` and `std::free` go, and `<cstdlib>` with them.

Unhooking goes through `unlink_at_destroy`. I expect it to put the previous procedure back only while ours is current, and otherwise leave ours in the chain as a pass-through, but I still need to check that. I prefer this to keeping `DefWindowProcW` plus a local `GetWindowLongPtrW` check. The child and host procedures need the same chain logic, so it belongs in one helper rather than three copies. A missing record now goes to `pass_through`. That asks `pass_through_target` where the next procedure is and forwards there, falling back to `DefWindowProcW` only when nothing is recorded.

There are several edge cases.
- **Claim fails in `tear_down`:** another thread is uninstalling. The window is going anyway, so I still unlink and forward to the `prev_proc` the caller passed in. The caller's reference keeps that value valid.
- **Record detached but messages still arriving:** every message goes to `data.prev_proc`, not the default procedure. On `WM_NCDESTROY` I also unlink.
- **`WM_NCDESTROY` in the no-record pass-through:** it must unlink too, so no stale link survives the window.
`detach_frame_data` runs before the previous procedure is called, so a re-entrant message during that call finds no record and goes to `pass_through`. The host's destruction still reaches the previous procedure first, and `ZEL_EVENT_DESTROYED` stays the last thing reported.

`zel_install` has to record `prev_proc` before the swap, and handle finding `frame_wnd_proc` already current. `zel_uninstall` claims the record instead of removing the property, and unlinks conditionally. The child and host procedures get the same pass-through. The module reference has to be settled so the library is not unloaded while one of its procedures is still in some window's chain.

Tests should cover these cases:
- Install, let a second subclass attach, then uninstall: the second subclass stays current, and messages still reach the original procedure through it.
- The same setup, then destroy the window: the original procedure sees `WM_NCDESTROY` exactly once and the destroyed callback fires exactly once.
- Reinstall while the old procedure is still in the chain.
- Plain install and uninstall still restores the original procedure.
- An uninstall racing a destroy on another thread neither double-frees nor skips the previous procedure.